The table that describes the network operations uses "spec" for three different things: an item, a request, and a whole operation. The same word then appears as local names at every level, so code such as the reply-storing loop is hard to follow. I want clearer, consistent names for these table types and the variables that hold them, with no change in behaviour.

Right now the header declares ItemSpec, RequestSpec and OperationSpec, and the word "spec" spreads from there into the code around them. The byteItem, readItem and writeItem helpers and every table (kCondition, kNetwork, kIdentity and the rest) are typed as ItemSpec. NetworkRequests::Outgoing keeps a `spec` pointer to its request. In runOperation, `spec` is the operation. In storeReply, the parameter is the request, yet the loop variable `spec` is an item. One word, three levels of the table. I am renaming the types to ItemDef, RequestDef and OperationDef, because these are static table definitions. Renaming only the locals would leave the type names still pulling the word back in.

The rename has to reach everything that uses these types. That covers the itemValue, storeItem and operation declarations, the table helpers and arrays, the Outgoing member and its uses in exchange and sendList, the storeReply declaration in the class header, and the fuzzer's storing loop. In storeReply I name the item loop variable `wanted` rather than `def`, because those are the items that were asked for, and it keeps `def` from meaning both a request and an item. The member order and the defaults stay exactly as they are: timeout 300, WriteRule::Always and firstItemMustMatch false. That matters because the helpers fill these types by position. The whole change is mechanical, so a clean build plus the existing tests and the fuzzer target passing unchanged are the right check. I should also search for any remaining use of the old names elsewhere.